The phone example's run tests can hang forever. Each far-end thread spins until the program reaches some point, such as an open line, a recording or a call going idle, and if the program never gets there the suite stalls with no failure. A ring sent once the line is open but before the program reports rings also reaches nobody. Several behaviours have no coverage: a disk filling during a recording, `--help` listing the exit statuses, and clear refusals for A-law or floating-point WAV files and for a debug log that cannot be written. These should fail fast and be pinned down.

Each far-end thread in these tests waits with a bare loop that yields until a condition holds: the exchange has an open line, the far-end audio has been drained far enough, the call handle count is zero, or a call has gone idle. None of these loops has a limit. If the program stops short, for example by never opening the line or never hanging up, the thread spins forever and `Run` never returns either. The result is a stuck test binary instead of a failure that names what was missing. I want one bounded wait that takes a predicate and a description. It gives up after a minute, records the failure with `ADD_FAILURE`, and presses Ctrl-C so the program ends with a status the test then checks, and the join completes.

The wait for the line is also too early. `OpenLineCount(0) > 0` only says the line is open. Until the program has asked for status messages, a ring the far end sends is not delivered as an event. So a test that rings at once can lose that ring and wait for an answer that never comes. Rather than adding a sleep, I'll wait until the exchange's operation journal has at least one `lineSetStatusMessages` as well. That is the moment the program is actually listening for rings. The Ctrl-C-while-waiting test gets the same wait, so it presses Ctrl-C only once the line is fully set up. The other waits, for the recorded audio, for idle and for the handle count, become bounded waits with their own descriptions.

The new behaviour I most want covered is a disk that fills partway through a recording. The file-write fault hook can let a set number of bytes through and then refuse every write with a full-disk error until it is cleared. I'll allow room for two seconds of the line's 16000-byte-per-second audio, a few 46-byte headers and some slack, but not three seconds. The test then expects exactly one WAV file of `2 * kRate` frames and an index line whose duration field reads "2.0". It also expects a notice that starts "The recording failed (" and ends with the kept length and the file's path, and a summary with one message saved. Every buffer after the disk fills fails the same way, so the test checks that no notice text repeats. The program should say it once, not per buffer. Because the fault is process-wide, `TearDown` must clear it, or a later test would inherit a full disk. The test is guarded by the macro that skips it where write faults cannot be injected.

In the silent-callers test I'll add that the output never mentions "index". No message was saved, so no index file should be named. I infer the program names the index when it writes one; that still needs a look.

`--help` should list the exit statuses, and a small test checks for "0 done", "1 the work failed", "2 bad input" and "130 stopped by Ctrl-C". The table of bad runs gains three cases. The first is an A-law greeting, the second a floating-point file passed to `--play`. The message for each names the encoding, rate, channels and bits, says the line cannot play it, suggests a PCM file and names the option. The third is a `--log` path in a folder that does not exist, which should say the system's reason and point back to `--log`. These cases rely on A-law and float WAV fixtures.

`Run` now passes a speech directory to `RunPhone` through the host class, which the program probably needs for its announcements. The existing tests' assertions stay as they are, save the one added to the silent-callers test; otherwise only their waits change.